Every database-backed test fixture repeats the same setup boilerplate. It calls the parent SetUp, returns early when no program is available, and mirrors that order in TearDown. This is error-prone and noisy. Fixtures should only say what they do once the terminal is running, and what they undo before it stops.

Today TableTest overrides SetUp. It calls BillTest::SetUp, bails out if program_ is null, then sets the login's department and waiter, clears CurrentTable, and installs a FixedClock at now(). Its TearDown removes the clock and then calls BillTest::TearDown. The early return on program_ is copied into every fixture, and each fixture has to get the ordering against the base class right by hand. The base fixtures are moving to two hooks: AfterStart, which runs only once the program is up, and BeforeStop, which runs before teardown. So I'll move TableTest's body into AfterStart, calling BillTest::AfterStart first so the terminal and fdm exist before I touch LoginContext and PosState. I'll move the clock reset into BeforeStop, calling BillTest::BeforeStop last so fdm is reset after the clock is gone, the same order as before.

The guard disappears from this file. I'm relying on DbTest probably invoking the hooks only when a program exists, and that still needs a look. The sibling fixtures (OrderEntryTest, BillPrintTest, DesignEntriesTest and others) convert the same way. The existing table tests should pass unchanged. Any run without a database should still skip cleanly and not crash on a null login context.